When pasted text contains "ÿ" (U+00FF), the colour-code byte 0xFF as a Latin-1 editor shows it, the encoder turns it into "?" because GBK has no such character. The colour code is lost. "ÿ" should encode back to the byte 0xFF so that colour codes survive a paste.

Today the encoder test expects every BMP character to encode exactly as Qt's GBK encoder does. Where Qt reports an error, or the character is a surrogate, it expects "?". U+00FF falls under that rule because GBK lacks it, so EncodeGbk returns "?". The colour-code byte 0xFF is read as "ÿ" when the file passes through a Latin-1 view, so a pasted entry such as Description=ÿc2a comes back as Description=?c2a.

I am making 0xFF the one exception in EncodeGbk. U+00FF maps to the single byte 0xFF, and every other character keeps Qt's mapping or "?". I am not widening this to all of Latin-1; only this byte carries a meaning. The sweep over the BMP in this test now expects "\xFF" for U+00FF and keeps everything else as before. That pins down both the exception and that nothing else moved. Probably the decoder side should also map 0xFF back to "ÿ"; that still needs a look. The paste test should check that the raw 0xFF byte is what ends up in the tree.